Today there is no way to see how a saved data file differs from the data currently being edited. Comparing has to be done by opening both and checking channels and settings by eye. The File menu should offer "Compare with file...". It should let the user pick a data file and list every difference from the edited data, or say plainly that they are the same. The edited data must stay untouched, and any unfinished edit in a view should count in the comparison.

FileCommands can open files (Open, OpenNamed, OpenBackup). Every path through it loads the file into the document and replaces the edited data, so there is nothing that reads a file only to look at it. The transfer side is getting a record diff and a changes dialog for Compare with radio and for the preview before a write. A file comparison should reuse those same pieces, CompareRecords and ChangesDlg, instead of building a separate view.

First I call m_views.CollectEdits() so that a half-typed cell is part of the data, and I stop if that fails. Then I ask for a path and return quietly if the user cancels. I copy the current record into a scratch RadioData and pass that copy to LoadDataFile, so the document is never touched. I think starting from a copy of the current record probably gives the loader the model's shape and texts to fill. If loading fails, I reuse ShowFileError with OpenFailureText, the same message Open gives. CompareRecords(other, data) puts the file first and the edited data second. With no differences, an information box built from CompareSame is clearer than an empty dialog. Otherwise the dialog runs in Compare purpose, with a heading that carries the native path, the "edited data" wording and the count.

The header file needs the declaration and a menu action needs wiring up. Tests should check three things: a failed load leaves the record unchanged; identical files give the "same" message and no dialog; and a file that changes one channel yields exactly one difference. The window-fit test already covers the dialog at full size.